When a class is written, each member's accessors and body follow the kind its type had then. If the project later declares that type as an enum, a record type or a class, the next update leaves the member in its old form. An enum member keeps its Set part and returns its field with Set. A record or a value typed as a class is cleared the wrong way. The update should bring each such member to the form its type's kind now calls for, commenting out the old accessor rather than dropping it. Otherwise the module no longer compiles.

Today an update starts in PrepareUpdate. It takes the stored backup of the component, loads key defaults, and walks the changed members against that backup. The backup records each member's type as text. When a type such as eShade is later declared as an enum in a standard module, that text does not change. Nothing in the walk sees a difference, so the Set part, the Set return and the object-style teardown stay as they were written. Whatever decided the kind at write time decided it once, and the update never looks again.

I want the backup refitted to the kinds the project now declares before members are walked. A member whose type changed kind then looks changed, and the usual machinery comments out the old accessor and writes the new one. I would rather do that than force a full rewrite of the class, which would throw away the user's code in the bodies. Comparing type text alone cannot work, because the text is the same. The refit needs the module being updated, probably to see what it declares. So PrepareUpdate has to receive the code module from both the class path and the interface path. Interface members should keep taking only the accessors their type allows, the same way a new interface module does.

The tests have to pin down the kinds, not just one enum. The first test writes CShape with two eShade members before any enum exists. Shade has a Set part; Tint is read-only and returns with Set Tint = mTint. The test saves and reopens, adds a module declaring eShade, reads the model back, and updates again. It expects no messages, and compares the saved class against the golden file enum_declared_later. The point is that the property with a Set part and the read-only one both come out as values, the first with its Set part commented out and a Let part added.

The second test keeps the model in memory instead of reading it back, so the refit cannot rely on a fresh read. Its type names are chosen to read as the wrong kind. tSpot becomes a record. CLongTotal contains Long but is a class designed afterwards. tDateRange contains Date but is a record. eStringKind contains String but is an enum. A guess from substrings of the name would get each of these wrong.

For each member the test checks the lines that must and must not appear. Spot moves from Set to Let: the Set declaration becomes a comment, there is no Set return, and the teardown is the comment about a record keeping its fields. Total goes the other way. It gets a Set part, the Let declaration is commented out, and the teardown is Set mTotal = Nothing, never mTotal = 0. Range keeps its Let but loses mRange = 0. Kind clears to 0, not vbNullString.

Every run also has to leave the message list empty, because a refit that reports leftover declarations would be noise to the user. Separately, queues need their tail lines mended on each update. That is a different stale-form problem, handled in the writer's key-and-item replacement step and tested elsewhere.